A text handle takes a full pointer, eight bytes on 64-bit hosts, so records that hold texts are bigger than they need to be. A line marker holding two texts only just fits the instruction slot. Texts should take four bytes each in a record. They should still share their characters, copy trivially, and read as views exactly as they do now.

Today SharedText::Join asks PayloadStore::Allocate for room for a four-byte count plus the characters. It writes the count, copies the parts in after it, and builds the handle from a pointer to the first character. size() then reads the count from the four bytes before that pointer. If the handle instead holds the store's four-byte reference to the count, it shrinks to the size of a std::uint32_t. So Join takes the reference that Allocate hands back through its new out parameter and builds the handle from that, not from `start`. The empty text keeps reference 0 and has no payload, so View() has to treat 0 specially and point at kEmpty. The early return for a total of zero already gives that empty handle.

SharedList gets the same treatment, which keeps the two consistent. Slice probably needs a look, because it may still build a handle from a pointer into the characters. A reference can only name the start of an allocation, so a slice that is not the whole text likely has to be copied. The static_assert should pin the handle at four bytes. Tests should check that Join round-trips its parts, that an empty join equals a default handle, that copies compare equal by reference, and that data() of an empty text is still non-null.